Structure layout currently uses a structure's nAddSize when it is an array element and takes the outer maximum from a nested member's overall alignment. Arrays of records come out too short, and outer nMaxSize values come out wrong. Array elements should step by the element's whole size, padding included. Nothing should ask for a structure's add size together with its maximum any more.

The lookup file has a private helper, GetSizeAndMax. It stores the requested size field into the name, copies the name's nMaxSize into max_size, and starts max_size at -1. GetWholeAndMaxSize and GetAddAndMaxSize both wrap it, one reading " nWholeSize " and the other " nAddSize ". The operand resolver probably resolved a laid-out structure to its nAddSize. That is why an array of T5 in TU stepped by the unpadded size and gave 24 where the padded stride gives 32. Now every caller wants the whole size, so the add-size variant has no users. I delete it and its declaration, and fold the helper's body into GetWholeAndMaxSize rather than keep a one-caller indirection.

The behaviour has to stay exactly as it is. The name holds the whole size even when the maximum is missing, and the existing test relies on that for TW, and max_size is -1 on any failure. The lookup test loses its add-size assertions and its name. The answers harness drops its add-size row. The layout expectations for TU, TOuter and the new sized-member cases should pin the padded stride and the prefix-based alignment.